Producing question texts such as "12+7=" or "3×4-5=" is a noticeable share of the time spent on each kept question while pools are built by the hundred thousand. The texts should come out exactly as they do today, but building each one should cost much less, so that generating a large pool is faster.

Right now pair_question_text and triple_question_text create an empty QString and reserve 24 or 36 characters. They then call a local append_number, which writes the digits into a small char16_t array with write_int_text and appends that view, and they append each operator and the '=' one at a time. Every append goes through QString's bookkeeping. For a question that is kept, that costs about as much again as the rest of the work. The fix is to write the whole text into one stack buffer of char16_t and build the QString from it in one step.

Sizing matters. The old digit buffer held 11 characters, which is enough for a sign and ten digits of an int. So a pair needs 2×11 plus an operator and '=', and a triple needs 3×11 plus two operators and '='. The QChar operators go in through unicode(). Once nothing appends anymore, the helper can go. The question-form text and the pool writer get similar treatment elsewhere. A test should check that the text is unchanged for negative operands, INT_MIN, zero and non-ASCII operators like × and ÷.